The right-click menu test in TestGraphView inspects the popup menu from a single timer that fires once after 50 ms. If the menu isn't up yet, the test misses it and the menu is never closed, so the test can hang or fail depending on machine speed. The test should find and close the context menu reliably, however slowly it appears.

Right now rightClickOpensMenuNotTool schedules one QTimer::singleShot at 50 ms. When it fires it asks QApplication::activePopupWidget for the popup, collects the action texts into seen and closes it. If the menu has not opened by then, nothing is read and nothing closes the menu, so the blocking popup stays open. We already have a polling helper, answerNextModal in the shared ModalAnswer header, but it only looks at activeModalWidget. Menus are popups, not modal dialogs, so I am generalising it to answerNextWindow, which takes the active-window getter as a function. answerNextModal becomes a thin wrapper over it, and a new answerNextPopup passes activePopupWidget.

That is better than simply lengthening the delay. The helper polls until a visible QMenu shows up. It also answers again if that widget is still visible after the first answer, so the callback can run more than once. For that reason the callback clears seen before filling it. The test should keep checking that right-click produces a two-action menu.